The stamp window's search now shows its first rows at once and lets the rest arrive while the user reads, and stamping now updates all the selected rows together. The benchmarks have not caught up. They stop timing when the click returns, not when the list is complete. The stamping floor still commits each row on its own, which is no longer what the window does. Nothing measures the point of the change: a search listing every one of the 1,000,000 transactions should paint its first rows about as fast as a search listing 10,000.

The search scenario takes the median of clicking Search, then checks that the grid's model holds the listed rows. The sort step times emitting `sectionClicked(6)` on the header. The stamping scenario clicks Search once and reads the keys of the first `kStamped` rows into `RawSqlite::Key` structs. Its floor is `stampEachCommitted`, which binds and commits one UPDATE per key. All of this assumes that `RefreshData` returns with the whole record set loaded.

That assumption no longer holds. `RefreshData` now opens the list with `openArriving(..., kFirstRows)`. It leaves the count label empty while rows are still arriving and fills it once `DataControl::loaded` fires. A click now returns after the first rows. So the timings would only measure the start of the work. The row-count check after the search could fail, and the stamping set-up could find the list shorter than 10,000 rows. Wherever a scenario clicks Search, sorts or stamps, I wait with `bench::untilArrived(*DCtrl)` before timing stops or the record set is read. The timings then still cover the whole list plus its count, which is what the SQLite floor reads.

`StampPeriod` now collects `db::ParameterRows` and no longer runs and commits a prepared statement per row. The honest floor is therefore one prepared UPDATE over all keys inside a single transaction. `RawSqlite` gets a general `runInOneTransaction(sql, rows)` that binds `db::Value`s, so I build the keys straight from the record set's values, with the period "202612" as the first column. I don't keep the string struct. The GL status benchmark can use the same helper, and `stampEachCommitted` and `Key` can go.

For the new measurement I need a server where one search returns every row. I copy the demo server and, through `db::sqlite::Connection`, rewrite PJTRAN in place:
- `system_cd` becomes 'CN' and `User1` becomes NULL.
- `detail_num` becomes rowid, which probably keeps the keys distinct.
- `tr_id01` becomes 'GPO-100000' for every row.
- Every hundredth row gets `tr_id02` set to 'INV-TENK'.

A `wal_checkpoint(TRUNCATE)` leaves the files self-contained. I build the copy in a ".building" folder and rename it only when finished, so an interrupted build is never reused. The folder sits under `BOVANEL_BENCH_DATA` when that is set, so it survives between runs; otherwise it goes under the context's work folder.

What I want is the time from the click to the first paint that has rows in it. A return from a call does not show that. I install an event filter on the grid's viewport and record the moment of the first Paint event after the click, but only if the model's `rowCount()` is above zero. An earlier paint of the emptied grid must not count. I take `at_ - start_` rather than wrapping the loop in `medianMs`, so the time ends at the paint and not at the spin of `processEvents`. One warm-up of each search opens the views and pages. Then 11 rounds alternate the two searches, so each paint is a real change of list. Alternating also relies on `RefreshData` stopping a list that is still arriving, which it now does with `stopArriving`.

The test has to pin down that the two searches list what I claim. After the loop I wait for arrival and check that the last search, the invoice one, holds exactly 10,000 rows. I then run the full search once more, wait, and check that it holds `kRows`. The report gives the median of the full-list paints against the median of the 10,000-row paints, in milliseconds. The scenario registers alongside "search" and "stamp".